The two asset-commitment files of the monthly load, the one for real estate and the one for movable assets, are very slow on large databases. Their queries pick the month's assets by taking the month and year out of each acquisition date, so every asset is read. The movable-asset query also finds an asset's commitment by comparing a merged key on both sides, which checks every commitment for every asset. Both files should produce exactly the rows they produce today, but in a time that fits the rest of the load.

Today both queries filter with EXTRACT(MONTH FROM A.DATAE_PAT) = ? and EXTRACT(YEAR FROM A.DATAE_PAT) = (SELECT CADCLI.MEXER FROM CADCLI), and bind e.carga().Mes. Because a function wraps the column, the database cannot use an index on DATAE_PAT. It has to evaluate both extractions on every asset row and then throw most of them away. The movable-asset query adds a second cost. Its join LEFT JOIN DESPES F ON COALESCE(F.PKEMP, F.NEMPG) = COALESCE(D.PKEMP_PTE, D.NEMPG_PTE) also wraps the commitment's columns in a function. So for each asset commitment link, the database compares against every row of DESPES instead of looking up PKEMP or NEMPG directly.

For the date, the project already has condicaoMesDaCarga(e, column). It returns a TrechoSelect whose text is a range on the bare column and whose parameters are the start and end of the run's month in the exercise year. I use it for both queries and put its text into the SQL as a placeholder. In the real-estate query it becomes %2, next to the existing %1 for the account list. In the movable query it becomes %1. Its parameters replace the single bound month. The separate year condition goes away because the range already carries the year. This is better than writing a new hand-made range here, because the rest of the load probably chooses its month the same way. One thing I still need to check is how condicaoMesDaCarga closes the range on the last day, so that an asset dated at the end of the month is still included.

Building the condition needs e, and probably a lookup of the exercise year. So I build each Consulta inside a lambda that captures e and returns it. I still need to confirm that escrever accepts a callable for the query the same way it accepts the plain struct. If it does, the lookup only happens when the file is actually written.

For the commitment join, I split the COALESCE on the DESPES side into its two cases. The first is F.PKEMP = COALESCE(D.PKEMP_PTE, D.NEMPG_PTE). The second is F.PKEMP IS NULL AND F.NEMPG = the same expression. This keeps the meaning. When PKEMP has a value, only the first case can match. When PKEMP is null, the first case is unknown and only NEMPG is compared. A commitment that has a key but whose number happens to equal the asset's key still does not match, which is the same as today. If the asset's side is entirely null, nothing matches, also as today. I leave the asset side as a COALESCE, since it is computed once per link and is not what blocks the index. Each case can now use its own index on DESPES. I put the reasoning in a comment above the query so the next reader does not merge the two cases back into one.

Other edge cases: an asset with no commitment link still comes out with empty commitment columns, because the joins stay LEFT JOINs. The December month and the first day of any month both need to land inside the range. The real-estate query's joins do not change, and the only filters that change are the date ones.

A test on the synthetic municipality should show that both files produce identical rows before and after. It should include assets dated on the first and last day of the month, assets from the same month in another year, and assets from the neighbouring months. On the commitment side it should cover one matched by its key, one without a key that is matched by number, and one whose number equals another asset's key while it has a key of its own, which must not match.